On Windows, a serial write that a driver completes short, or an earlier pending write that failed with an error other than the port going away, is not reported as a failure. The lost bytes are never resent. The write should fail so the protocol resends.

When WriteFile finds that an earlier pending write has completed, it only fails if the error is one that IsGoneError accepts. Any other error is dropped, and the new write goes ahead as if nothing was lost. At the end, a short completion (n below count with no error) returns IoResult::TimedOut. The old comment treats that as the driver's own time-out. But nothing is pending at that point that could still send the rest. Callers probably read TimedOut as "still going out", so they wait on a write that never finishes, and the dropped bytes never reach the indicator.

I can't add a wait or a retry inside WriteFile, because the bytes are already gone at the driver. The honest result is a failure. So any nonzero error from the earlier write goes through WriteFailed. A short completion goes through WriteFailed with ERROR_WRITE_FAULT, so the protocol layer resends. A full completion still returns Done. Tests should pin down three cases: a short completion gives a failure rather than TimedOut, a non-gone error from an earlier pending write is reported on the next call, and full writes are unchanged.